The 速報 (sokuho) screen looks cramped and the keyboard starts in the wrong place. The confirmation text next to 試合選択ＯＫ is squeezed into a small box beside the button, where it wraps over several lines. The 前回のファイル button has a fixed width that does not line up with the right edge of the screen. The shared writer layout leaves little room for its left-hand labels. The confirmation should read as one short line under the button, the buttons should fit their captions and align with the screen edges, and focus should start on 試合選択ＯＫ, where the work begins.

Today buildOwn puts Lbl_confirmed to the right of cmd_siaiOK, at 146,104, 178 wide and 56 tall, with word wrap and top-left alignment. The button is only 130 wide. The text built in refresh is long: 「第Nシーズン 第M試合を出力します」, or the whole sentence 「表示中の試合は未確定です（試合選択ＯＫで確定）」 when the shown match differs from the confirmed one. So it wraps across several lines in a narrow column. I want the label on its own full-width row under the button, at 10,138, 312 wide and 20 tall, without wrap. That frees room to widen the button to 150. It also means the text has to be short enough for one line. I build the match name once and show either 「出力する試合：」 plus the name, or 「未確定（確定済みは …）」. That still says which match is confirmed when writing is off. The old unconfirmed sentence did not.

cmd_mae_file is placed at dialog.right() + 8 with a fixed 140. Instead I size it to end 8 pixels inside WriterScreen::kWidth, the same margin Cmd_End uses in placeCommon, so the right edges line up. If kWidth and cmd_filename ever left little room, this width would shrink, so it is worth a look on screen. In placeCommon I move boxX from 150 to 176 to give the left labels more room, and put Cmd_color at boxX instead of a literal 150 so it stays aligned with the boxes. Cmd_OK then moves to 296 and narrows to 114, so it ends at 410, before Cmd_End at 418. placeCommon is shared, so the other writer screens probably shift too and need a visual check.

For focus, I could set it inside activated(). But activated() runs again every time watchActivation reports the form active. Doing it there would pull the keyboard back to 試合選択ＯＫ whenever the user returns from another window. So I add a separate focusMatchChoice(), declared in the header, and call it once in openSokuho, right after the first activated().

The tests should pin down activation around writing. After a successful OK the form closes, and the main menu under it must be active again, so the wait banner took nothing away. When the file cannot be written, the form stays open and keeps activation. No stray activation should move the display back to the last match. I also want checks for the two confirmation texts and for the initial focus.